The hostile_values stress tool prints its seed range only in the summary at the very end. If a run hangs, crashes or gets killed partway through, the seeds it used are lost and the failure can't be replayed. The tool should announce the seed range as soon as it starts and the range is known, along with a hint on how to rerun a single seed, and that line should reach the terminal or log even if the process dies right after. Two long lines should also be reformatted to match the project's formatter.

Right now main works out `first` from `first_seed.value_or(fresh_seed())`, creates the keep directory, and goes into the gauge loop. The seeds only show up in the final printf, together with sets, runs and findings. When no seed is given on the command line, `fresh_seed()` picks one, so a run that never reaches that summary leaves no trace of which seeds it covered. Per-finding messages do name their seed, but a hang or abort inside a probe produces no finding message. That matters for a stress tool, because hangs and aborts are the failures it exists to catch.

I plan to print "hostile values: seeds X to Y (run one again with --seed S)" right after `first` is resolved and the keep directory exists. The printf then computes `first + seeds - 1`, the same way the summary does. The `seeds == 0` guard just above it means the subtraction can't go below `first`. I'll follow it with `fflush(stdout)`, because stdout is usually fully buffered when piped to a file or CI log, and a crash in a child or in this process would otherwise lose the line. I'll keep the closing summary as it is, because it also reports runs and findings.

The rest is formatting only. I'll re-wrap the usage `fputs` and the long summary printf to the column limit. I'll wrap the `kHostileValues` table in clang-format off/on so its hand-laid rows survive reformatting. None of this changes the output text. A test should check that the seed line appears first on stdout and shows the same range as the summary. It should also check that the line is present when the process is killed mid-run.